The relay's splice between a visitor and a tunnel data connection carries its own byte-pumping loops, one per direction. Each loop reads, stamps activity, writes under the send-stall limit, and sorts out clean end-of-stream from real errors. This is the same work other parts of the tunnel need, so the logic is duplicated and can drift: one copy handles a TLS truncation or a stalled peer differently from another. I want one shared one-way copy used by the relay, with no change in what the relay does on each way a direction can end.

Today `copyUp` and `copyDown` each run their own loop. `copyUp` checks `splice->stopping` at the top of each pass and reads from the visitor into a `bufferSize` vector. On data it updates `lastActivity` and writes to the data stream through `writeWithStallLimit`. A timed-out write calls `dropStalled` and any write error calls `closeAll`. When the read returns eof or `stream_truncated`, it half-closes the data socket with `shutdown_send`. On any other read error it calls `closeAll`, unless the splice is stopping. `copyDown` first flushes whatever `takeRemaining` returns from the data connection's buffer, then loops the other way. It never checks `stopping`. Afterwards it calls `closeAll` on anything other than a clean end.

The mechanics are identical in both loops: read, stamp, write with a stall limit, classify eof. Only the reaction differs. So I want a single `spliceOneWay` in a shared tunnel header. It takes source, destination, a pointer to the activity timestamp, an optional pointer to a stopping flag, the buffer size and the send timeout, plus initial bytes to send first. It reports how it ended: the source ended, it was stopped, the read failed, or the write failed with an error code. I considered passing callbacks for each event, but a returned outcome keeps the relay's policy readable in a single switch. The two directions react differently, so the policy belongs in the caller: half-close in one direction, different `dropStalled` labels, and different close rules.

The ordering has to survive the move. The old loops write any bytes a read returned before they look at that read's error. A write failure in the same pass wins over eof: `copyUp` closes everything instead of half-closing. The shared function has to do the same and report a write failure rather than a clean end. In `copyDown`, a failed leftover write skipped the read loop entirely, so the shared function must not start reading after the initial bytes fail to go out. Passing `nullptr` as the stopping flag for the down direction keeps its current behaviour of ignoring `stopping`. Passing an empty buffer for the up direction keeps it from sending anything first.

When mapping outcomes in `copyUp`, I need to keep the quiet exit when stopped and the `!splice->stopping` guard on read failures. A write failure still closes everything, with `dropStalled` only on `timed_out`. In `copyDown`, anything other than the source ending counts as a failure, which matches the old rule that a non-eof read error or any write error fails. The `upDone`/`upFinished` signalling and the non-failure branch stay as they are.

The local `endOfStream` helper goes away. Its eof and `stream_truncated` test presumably now lives in the shared code and must treat both as a clean end. A small `spliceDirection` helper builds the direction description from the `Splice` so the two call sites stay short. The other tunnel side probably has its own copy loops that should move onto the same function too. That needs a look, but it is not required for the relay to compile.

Tests for the shared function should cover each outcome. Eof and a truncated TLS close both report the source ended. A stalled destination reports a write failure carrying `timed_out`. A set stopping flag reports stopped before any read. Initial bytes arrive before anything read from the source. The activity timestamp advances on each read. A read that returns data along with eof delivers the data before ending.